When an import checks entry dates against the book's fiscal years, it has two problems. It can only check against the years the book has now, not the years the import is about to set (for example, its own first day). And a « Oui » to a date after the last year extends the book's years immediately, even if the import is later refused or stores nothing. The book's years should grow only once entries are actually stored. The advice on how to enter earlier dates should also be available on its own, so import summaries can use the same wording.

Today talMayStoreDated takes the span from talFiscalYearsSpan::current(). It accepts a date inside the span and refuses one that is invalid or before the first day. For a later date it asks the question, and on yes it writes talExoLastDay as 31 December of that year right away. That suits the voucher form and the value-date edit, which store at once. An import is different: it may first change the book's first day, and it may still ask more questions (duplicates, files to drop) that end in « Non : rien n'est importé ». By then the years have already been widened for nothing.

I'm splitting the rule in two. A new overload takes a span by reference and, on yes, moves only years.last. The book stays untouched, so the import can check all its entries against its own span. Then talYearsReach applies the result after storing. It only moves talExoLastDay forward, to 31 December of the date's year, and does nothing when either date is invalid or the date is not later. The existing one-argument version becomes current() plus the new overload plus talYearsReach(years.last). Callers see the same result whenever talExoLastDay is valid. When it is invalid, the old code set it and the new code doesn't, which I need to check. I'm also moving the opening-balance advice out of talBeforeFirstDayRefusal into talEarlierOpeningBalanceRemedy, so the refusal text doesn't change.

Tests should pin these down. The span overload must leave talExoLastDay unchanged and set years.last to 31 December. It must refuse a date before the span's own first day. talYearsReach must never shorten the years and must ignore invalid dates. And the refusal message must read the same as before.